The SDL window always opens with the title "KUV", even when bex is the program running. A user of bex sees the wrong name in the title bar and taskbar, at least until a dialog sets its own title. The window should open named after the program that opens it. The bex SDL check should confirm that its window is titled "bex".

Right now the SDL backend calls SDL_CreateWindow with the literal "KUV", so every program that uses this backend inherits that name. The program already has a name it calls itself: AppTitle(), with bex setting it through SetAppTitle("bex") before the window opens. I want the initial title to come from that. AppTitle() probably returns GBK text, like the rest of the UI strings, while SDL wants UTF-8. So I pass it through GbkToUtf8Text, which means including platform/ui/Text.h and platform/ui/Wnd.h. I leave a comment saying a dialog may rename the window later. For KUV the result should stay the same, provided its app title is still "KUV". That still needs a look. The call has to come after the program sets its title, which is why the bex check sets it before anything opens.

To test this I need to read the title back, so I add a Title() accessor on SdlBackend that wraps SDL_GetWindowTitle. I also add a free function, WindowTitle(), declared next to WindowSize() and returning UTF-8. Like WindowSize(), it returns an empty value when there is no current backend. The bex check reads it inside run_main_window, while the window still exists, and fails unless the title is exactly "bex".